When a Linux user who is not in the "dialout" group tries to open a serial port, the program shows only the generic "Cannot open port" message. That is the same message a busy port or a device that is not a serial port produces. The user cannot tell that the fix is a group membership change. When the system refuses access, the status report should say so and tell them what to do: join "dialout" with usermod and then log in again. German text is needed too. A busy port should keep the plain message.

Today openComConfig returns SERIAL_CANNOT_OPEN for both a refused device and a busy one, and InitRS232 maps that code through SerialOpenErrorText to a fixed message. A refused device and a busy one end up identical. The cause is that a permission failure is lost before the code is returned. I don't want a new return code, because callers and the existing error-text table are keyed on those numbers. So I'll add a query, lastOpenDenied(), on the SerialPorts interface. QtSerialPorts records it on each open, and InMemorySerialPorts can be scripted per port through setOpenDenied. InitRS232 then checks it only when the result is SERIAL_CANNOT_OPEN. It joins the cannot-open text and the dialout hint into one status-box entry, and any other failure falls through to the old report.

The Qt tests need two things pinned down. The existing busy-port test must show lastOpenDenied() stays false, since joining the group wouldn't help there. A new test must show a device with no permissions yields SERIAL_CANNOT_OPEN with the flag set. The catch is that root opens anything regardless of mode bits. So the test forks, and in the child, if running as root, drops to uid/gid 65534 before opening. It opens by the pty slave's path, because the program directory belongs to root and is closed to others. Results come back over a pipe. Sentinel values tell "couldn't drop rights" apart from "child died", and the test needs sys/wait.h for waitpid.

The link-level test should check both languages' exact text. It should also check that clearing the denied flag restores the plain "Cannot open port".